When the task pool cannot start a thread for a task (for example, the system refuses with "resource temporarily unavailable"), the caller gets no clean, immediate answer today. The task may be held in hope that a busy thread frees up later, so a command like sign_in or check_update could sit unanswered, or the task could run long after its caller gave up. Such a task should fail at once, with a readable reason that includes the system's message. It should never run later, and the pool should keep serving new tasks normally.

The pool takes a bound and a function that starts a thread for a body, so a failing start is easy to inject. The existing test covers tasks beyond the bound, which wait for a free thread. That queueing is right when the pool is full. I still need to check what spawn does when the starter throws std::system_error below the bound. It probably either lets the exception escape or leaves the task queued for a thread that is already busy. Queueing behind a busy thread is the tempting reuse of the bound logic, but that thread can stay busy for a long time, for instance waiting on a sign-in, and the caller would have no answer meanwhile.

So I want spawn to report failure through its result. The error text should be "couldn't start a thread for the task: " followed by the error code's message. The task must be dropped, not left where a finishing thread could pick it up, and thread_count must not count the thread that never started. The commands that answer from a task have to pass this text back straight away, and sign_in must not post anything to the worker. Those command paths still need a look.

The test should pin down several things. With no threads at all, a refused spawn fails with that exact text and leaves thread_count at 0. With one thread held busy by a promise, a refused spawn still fails immediately instead of queuing. Once the busy thread is released and starts are allowed again, a new task runs within the wait, and neither refused task has ever run.